Loading and saving can silently destroy what is already stored in the data folder. If len.csv cannot be read, or the folder holds only the other format's store, the program behaves as if nothing were stored: an automatic load goes to the internet and the save afterwards replaces the old prices. A statements fetch that fails or is cancelled throws away the stored statements. An interrupted save can leave prices and statements out of step. Screening sets and simulation options are also not kept between sessions. Stored data should be refused rather than overwritten, and kept whole.

Today the automatic path in `prepareLoadOptions` asks `folderHasStore`, which answers true only when len.csv gives at least one line and the index of the requested format exists. A damaged len.csv or a store in the other pair both come out as "no store". The source then becomes the internet, and the save that follows a completed load writes a fresh pair over files the program simply failed to read. `runLoad` makes no check of its own. For an internet load, `s->storedRange` may also be stale from an earlier read, so I re-read len.csv there, quietly, since it was already reported.

I want the folder's condition as a small state rather than a bool: empty, a store in this format, a store only in the other pair, or store files whose len.csv gives no range. `examineFolder` computes that. Anything other than empty counts as stored, both in `prepareLoadOptions` and in the command-line option code, so the load either reads the store or refuses it instead of picking the internet. `checkFolderForLoad` turns the two bad states into messages. An unreadable len.csv stops every load, because the save would replace it whatever the source. The other pair only stops a load from the store, since an internet load into a folder holding only the other format replaces nothing of this format. Refusal returns `kLoadRefused`, which already exists. I keep `folderHasStore` for other callers rather than changing its meaning.

Statements are the second loss. `loadStatements` either fetches or reads consolidate.csv. When the fetch returns below zero it zeroes the date, so the next save writes no statements, and a partial fetch has nothing stored to fall back on. I read the stored statements first, through a helper the save command can share. Then I fetch only when asked for the latest or when none are stored. If `fetchAllStatements` returns -1, which per the intent means nothing was read or the user cancelled, I clear and re-read the stored ones. Any stock whose page fails keeps its stored block, which probably depends on the fetch merging into what is already there and still needs a check on that side. The fetch also gets `ui.messages` so it can report.

For the save, statements are currently written after the store and the plug-ins' `onSave`. A crash in between leaves new prices beside old statements, or an old len.csv second line. I hand `saveStore` a staging callback so consolidate.csv and its date switch in the same step as the store files. That needs `SaveEnv` to carry the callback and the staging helpers to exist. The new `statementsFolder` field records when memory holds exactly what the folder's consolidate.csv holds. In that case only the date is staged and the file is left alone. A fetch that returns 0 and `clearSession` empty the field. `saveSession` also takes an optional first date, so the save command can go through the session and drop its own store handling.

Conditions and simulation options are loaded in `openSession` from the data folder and written in `writeSessionSettings` to the default folder, next to favorites. `storedStocksMissing` lets the command-line load decline to shrink a stored store when it loaded chosen stocks, unless `--replace` is given.

Tests should cover these cases:
- each of the four folder states;
- a load from the store meeting only the other pair, which is refused with the store untouched;
- an internet load over a damaged len.csv, which is refused;
- a cancelled statements fetch, which keeps the stored statements and their date;
- a save with unchanged statements, which leaves consolidate.csv byte-identical;
- a save cut short after staging, which never leaves prices and statements mismatched.